Writing a sound file made of many entries (a small header, then that entry's samples, then the next header, and so on) spends too long in system calls. Each header is flushed on its own, and each run of samples then goes out through separate copy calls. Because of this, extracting or converting a large sound set is slower than it needs to be. The pieces should reach the file in a few large writes, each still of bounded size. Bytes must land exactly where they belong, including after a jump back. The "cannot read all of" error wording should be available outside the copy path as well.

Right now `CopyFrom` first calls `FlushWrites`, so whatever header is pending goes to the kernel alone. It then moves the samples with `copy_file_range` in pieces of at most `kMostPerCall`. If the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF), it falls back to `pread` into a temporary `chunk` followed by `WriteAll`. The ordinary `Write` path collects bytes in `pending_`, which is sized and flushed at `kBufferSize`, only 64 KiB. A sound file alternates small headers with sample runs, so every entry costs at least one small write plus one or more copy calls. The per-call cost probably dominates, and saving a memory copy does not win that back.

My plan is to drop the in-kernel copy and make `pending_` the single path to the file. `CopyFrom` will `pread` straight into the tail of `pending_`, and `pending_` grows up to `kMostPerCall` before it goes out. Headers written with `Write` and samples copied with `CopyFrom` then share one buffer, and a whole run of entries leaves in a few 1 MiB writes. I could keep `copy_file_range` and only enlarge the buffer. That would still flush before each entry's samples, which is exactly the small write I want to get rid of, so I am not doing it. I also considered reading into a separate chunk and then calling `Write`. That adds a copy and goes through the size check in `Write`, which sends anything of `kBufferSize` or more down another branch. Reading in place avoids both.

The loop needs care. If `pending_` is non-empty but does not end at the destination offset `to`, it has to be flushed first, since the data is contiguous only by assumption. It also flushes when `pending_` already holds `kMostPerCall` bytes, and sets `pendingStart_` whenever the buffer is empty. Each piece is at most `kMostPerCall` minus what the buffer already holds. I resize `pending_` up before the read and trim it back to `held + max(got, 0)` afterwards, so an EINTR or a failed read leaves nothing bogus in the buffer. A zero read means the source ended early, and the loop stops there. Write errors now show up inside `FlushWrites` rather than the copy loop. The `Failed()` check in the loop condition should stop the copy in that case, but I still need to look at how `FlushWrites` reports a failure. `bufferFill_` is still reset, because writing makes the read buffer stale. `Write` also has to use the larger limit, `kMostPerCall`, and the reservation in `CreateForWriting` should match it.

The message built in `CopyAllFrom` for a short source (the file shrank, or it ends some bytes before its data) will become a const member on the source stream. That way other readers can produce the same wording; the new extraction to System 7 sound files probably wants it when an entry's samples come up short. The comment on `kMostPerCall` should now say that it also sizes the write buffer.

A test should mix these operations across the buffer boundary. It should write a few bytes, copy a piece larger than `kMostPerCall` from an offset inside the source, and write a couple more bytes. Then it should copy past the source's end and check the shorter count returned. Finally it should jump back with `SetPosition` and overwrite a byte. It must check `Length()` and compare the closed file byte for byte with the expected concatenation. The existing test where a failed copy fails the file has to keep passing, now that reads go into `pending_`.